The product list window ("Изделия") has two ways in: a list-mode call and a pick-mode call that returns a bool. After a pick, the caller reads a public `choice` field, and its comment still talks about a "chosen" flag that does not exist. That field keeps whatever an earlier pick left in it, so a caller can read a stale product. I want opening the list, in either mode, to be a single call. A pick should hand back the chosen product, or nothing when the user closes the list without choosing, with no leftover state to read. The kinds list should behave the same way.

Today TForm3 has an inline `run` that just dispatches to `showListMode` or `showPickMode`, then copies the public `choice` member into an optional. Both show functions stay public, and so does `choice`. `choice` is never cleared, so any caller that uses `showPickMode` plus `choice` directly, as the header comment still suggests, can end up with a product from an earlier pick. The button handlers `Button1Click`, `Button2Click` and `Button3Click` are public overrides of the list base class. That base now lives under ui/listwindow.h, and TForm8 overrides it with `addClick`, `changeClick` and `removeClick`. So this header has to follow that rename and the new include path in any case.

I could keep the two show functions and just reset `choice` in `showPickMode`. But two entry points and a readable field still invite misuse. Instead I will make `run` the only public way in and define it in the source file. It resets a private `std::optional<Choice> choice_` at the start. In list mode it clears a search box that a pick left hidden, opens the list and returns nothing. In pick mode it opens the picker, afterwards hides the search box and drops the default on Button2, and returns `choice_` only if the pick succeeded. `changeClick` fills `choice_` in pick mode, so the handlers become protected, and `choice_` becomes private.

The edge cases are these. A pick that is closed without choosing must return nothing, even when a previous pick succeeded. List mode always returns nothing. A filter typed during a pick must not stay hidden on the next list-mode open. The header comment also needs rewriting to show the `run(this, TForm3::kPickMode)` pattern and to drop the reference to "chosen is 1". I should probably check every caller of `showPickMode`, `showListMode` and `choice`, such as the operation dialog and the main menu, and move them to `run`. TForm8 needs the same reshaping.

A test should check that a pick returns the id and the trimmed marka, and that a pick cancelled after an earlier successful one returns nothing. It should also check that list mode returns nothing and opens with an empty search box after a pick left text in it.